FormatResistance sometimes rounds a reading half-way between two displayed values down. For example, 12 350 ohms shows as 12.3 kOhm instead of 12.4. The displayed value should round the exact decimal value half away from zero in every unit and locale, so the readout agrees with what the reading's digits actually say.

Today FormatResistance scales the integer resistance r by a double divisor (1e3, 1e6, 1e9, 1e12) and gives the quotient to QLocale::toString with zero or one decimals. A value like 12.35 has no exact double; its nearest double lies just below, so toString rounds it down to 12.3. The same thing happens for 10.45 MOhm or TOhm. Tweaking the double with an epsilon would be fragile. Since r and the divisor are both whole numbers, I can keep the divisor as int64_t and round in integers: units = (2·r·scale + divisor) / (2·divisor), where scale is 10 for one decimal and 1 otherwise. Only after that do I convert to double for locale formatting. That value already sits on the shown grid, so toString just prints it. Values under 4 digits keep showing 0.0 as before.

Overflow needs a check: 2·r·10 must fit in int64. The decimals table only gives one decimal up to r ≤ 100000000000000, so that is fine. Tests should pin down 1235e1 → "12.4" kOhm, 1045e4 → "10.5" MOhm, 1045e10 → "10.5" TOhm, 101.5 GOhm with no decimals → "102", a non-tie 12.3 that is unchanged, and the German comma output "12,4".